The initializer list of height legs in CollapseLegs puts every leg on its own line. That makes the short function needlessly tall and hides the pattern of a downward leg paired with a small rebound. The list should be laid out compactly so the pairing reads at a glance, with no change in behaviour.

CollapseLegs returns a single leg {t, 1, 1} unless from exceeds t by more than kLongMove. Otherwise it builds five HeightLeg entries. Leg one goes to t with 1.098 and 3. Leg two goes to a clamped intermediate height of max(t + 20, min(t + 40, (from - t) / 4)) with 0.99 and 3. Then comes t with 1.098 and 2, then t + 5 with 0.99 and 2, and finally t with 1.098 and 1. The legs come in pairs: a drop to t followed by a rebound with the same last field. Listing one leg per line hides that. I want to put each pair on a single line and leave the closing leg alone.

This is purely a layout change. The values, their order, and the `from > 150` branch after the list all stay the same, so nothing else needs editing. I'm not adding a helper to build pairs, because a helper would obscure the literal numbers a tuner reads here. No new test is needed. Any existing test that checks the leg sequence for a long collapse should pass without change.